The "copy areas from file" dialog puts the full path of the chosen file into its heading label. When the file sits deep in a client's folder tree, the label grows as wide as the path and drags the whole dialog with it. At 150 % scaling it can be wider than the screen. The dialog should stay a sensible width, still show where the file is and what it is called, and let the user see the complete path on demand.

Right now CopyAreasDialog builds Label1 straight from FormatMessage(ConstsZVX::CopyAreasChoose, {fileName}) with plain-text format. Nothing limits its width, so a long folder chain sets the dialog's size hint. I can't rely on word wrap: a path has few break points, and wrapping would scatter it across lines. Instead I'll elide the path itself, in the middle. That keeps the drive or top folders and the file name, which is the same choice the archive list makes for its paths.

I measure with the label's QFontMetrics. The whole label should be about 64 average characters wide. The path gets that budget minus the advance of the message formatted with an empty argument, so the surrounding wording is always shown intact. If the wording alone ate most of the budget, room could shrink to almost nothing or go negative. So I clamp the path's share to at least half the budget with std::max, and a long name never collapses to just an ellipsis. Short paths pass through elidedText unchanged. The full path goes into the tooltip, so nothing is lost.

A test should open the dialog on a file several long, Polish-named folders deep and pin down four things. The tooltip equals the path. The label contains "…". The label still starts with the message text and the start of the path. The dialog's sizeHint width stays under a bound that fits the screen at 150 %.